When a new vault is created but the device does not confirm the rename that puts it in place, the failure is reported like any other failed creation, and no PUK code is shown. The new vault may still be there, and its PUK code is shown only at creation. Without the code, the user has no way to unblock that vault. In this case both the GUI and the command line should report the problem, say when the PUK code applies, and show it all the same.

Today MakeVault returns a bool. If store.Create(path) fails, it returns false without showing anything. CreateVault then shows kCannotCreate, and the command line prints the errno and exits with kExitIo. The store now distinguishes one more failure: the temporary file was written and renamed into place, but the folder did not flush, so ChangeUnconfirmed() is true. In that case the path holds either the new vault or the old file, whole either way. Handling it as a plain "cannot create" loses the PUK code of a vault that may exist. The password-change path already handles an unconfirmed change by showing the store's text, a note (kNewPukUnconfirmed), and then the new PUK code. Creation should follow that same pattern and not invent a separate one.

So MakeVault will return AccessResult. It returns kDone on success, kCannotOpen when the store cannot create the vault and ChangeUnconfirmed() is false (nothing shown), and kFailed when the rename is unconfirmed. For kFailed it calls StoreFailed with a new creation-specific note, then shows the PUK exactly as on success. The existing PUK display moves into ShowPuk(store, password). Callers must switch on the result. CreateVault returns false for kFailed without a second box. The CLI returns kExitIo without the strerror line, and its help text has to mention status 9. Tests should fail syncs after the rename of the vault path. Probably FailFlushesFromChange moves into the shared fixture, since both the GUI and the access test suites use it. The tests should check that the store text, the note and the PUK code all appear, and that the vault is not left open.